The guild window's callback for the inventory is named `holdInventoryList`, and its comment says the inventory "waits for the amount box". What it actually does is set the inventory's list-ready flag to true. The drops do the same when they open the amount box over the inventory. So the name reads as the opposite of the call behind it, and it misleads anyone wiring the guild screen or reading the deposit flow.

The callback's name, comment and test wording should say plainly that it sets the list-ready flag. Behaviour must not change.

While touching these files, bring the guild sources and tests back in line with the project's formatter.

Today `GuildServices` carries `holdInventoryList`, described as "the inventory waits for the amount box before it lists again". The guild screen wires it to `inventory->SetListReady(true)`. The bank-deposit path in the controller calls it when it opens the amount box. `TheDepositNeedsAThousandGoldHeld` checks that the last log entry after opening the box is "list held", alongside a maximum of 1000 and `value1` equal to `kGold`.

The problem is naming, not behaviour. "Hold" suggests suppressing or pausing the list, but the guild screen's implementation sets a ready flag to true. The comment explains an effect ("waits") rather than what the call does. The accurate description is that this is the inventory's list-ready byte, set the same way the drops set it when they open the amount box over the inventory. I want the field name to say "set the list-ready flag" and the comment to state that parallel, so the guild path and the drop path visibly do the same thing.

The code suggests a few other routes. One is to keep the name and only rewrite the comment, but the call site in the guild screen would still read `holdInventoryList = ... SetListReady(true)`, which looks like a bug to any reader. Another is to hand the controller an `InventoryController` pointer and call `SetListReady` directly. That couples the guild controller to the inventory window and breaks the pattern where `GuildServices` exposes plain `std::function` hooks that the fakes can log. Renaming the hook keeps the seam and the testability as they are. I'll leave `SetListReady(true)` untouched, since the value passed is the behaviour the deposit relies on.

The rename has to reach every place that names the field: the struct, the screen wiring, and the controller's deposit action. I still need to search the project for any other users of `holdInventoryList` before renaming, because a stray reference breaks the build. The harness fake should log "list ready" instead of "list held", and the deposit test's expectation should follow. The wiring remains conditional on `p_.inventory` being non-null, so a screen without an inventory still leaves the hook empty. The controller presumably already guards the call, but I'll confirm that.

Alongside this, several guild files have drifted from the formatter. This shows up in long one-line helpers like `Entry` and `Line`, and in over-long `if` and range-`for` headers. The case tables have uneven column padding, the page table initialisers in `GuildController` are packed, and some `Dispatch` and `EXPECT_EQ` calls wrap awkwardly in the page and membership tests. I'll run the formatter over these files so the rename doesn't sit among unrelated style noise next time. This pass changes layout only: the same case values, the same expected lines, the same page table entries.

For tests, the key assertion is that opening the deposit amount box with enough gold ends with the inventory hook firing, now logged as "list ready". The existing checks on the box's maximum and starting value stay in place. The branch with too little gold must still not reach the hook. Beyond that, the reformatted table-driven tests should pass unchanged, which confirms the formatting pass moved no data.